Sorting clip history by title or app name currently follows raw code points. Capitalised entries land before lowercase ones ("Cherry" before "apple"), and accented letters fall outside their base letters. People expect the order they would read in their own language, ignoring case. That order should be the same for saved and unsaved entries.

Today a String attribute sorts by plain comparison, so "Zoo" comes before "apple" and "Éclair" ends up after "zebra". The header already offers fold() and foldUtf8() for case- and diacritic-insensitive matching. Folding is the wrong tool for ordering, though: it drops accents entirely and has no sense of language. I will add a collation sort key based on the user's QLocale. I will use ICU at secondary strength, so accents still count but case does not, and the keys can be compared as bytes. That byte comparison should probably let the store sort and in-memory merging agree. There is also a UTF-8 variant for values read straight from the store. An attribute opts in through a new readableOrder flag, which goes last so existing aggregate initialisers keep working. PBItemRecord then sets it on text and appName.

Keys only cover a bounded prefix, kReadableOrderUnits code units, so long payloads stay cheap. The cut must never split a surrogate pair or a UTF-8 sequence. If ICU cannot open the locale, I fall back to the root collation. If no collator opens at all, I fall back to case-folded UTF-8. The tests should mix saved and unsaved items and check that case and accents sort among their letters. They should also show that texts differing only past the prefix keep their creation order. Finally, the existing title-sort test should use "Cherry" so it exercises case-insensitive ordering.